When the server refuses the `papel_status` write because the column is missing (for example a 404), the printer monitor stops sending it for ten minutes. It does this quietly and keeps its own back-off state, apart from the dashboard's back-off. The muting should go through the shared dashboard back-off and be logged once as a dashboard message. That way operators can see why paper status isn't reaching the server.

Today `CheckServices` carries a `backend::QueryBackoff&` that defaults to the process-wide one. `write_papel_status` checks `services.backoff.is_muted("papel_status")` and, on a non-2xx reply, calls `services.backoff.mute`. The test fixture `MonitoredComputer` builds its own `QueryBackoff` on the fake steady clock and wires it into `services`. This keeps printer muting separate from the dashboard's `painel` back-off, and nothing gets logged. I'll drop the `backoff` member and call `painel::is_painel_query_muted` and `painel::mute_painel_query` with `painel::kPapelStatusKey`. Both get `services.steady_now()`, so the records and the back-off share one monotonic clock, and the fake clock still drives the ten-minute window in tests.

That painel back-off is global state, not injected. So the fixture has to reset it with `painel::reset_painel_backoff_for_tests()` in both its constructor and its destructor, next to the existing signal and no-status resets. Otherwise a muted key would leak between tests. The fixture's own `QueryBackoff` and the `.backoff` initializer both go away, and the include moves to `painel/backoff.hpp`. The monitor test should show two things. After the first refused pass, the log holds exactly the single "[painel] papel_status: indisponível no servidor (404 Not Found); tento de novo em 10 min." line. After ten minutes pass and the write succeeds, that line still appears only once, so muting logs once rather than on every skipped write.